Two problems with uploading a compiled profile to a controller. First, the upload goes ahead even when the profile's checks would now fail, so a bad profile can reach the controller. Second, when the read-back differs, the console assumes the unit cannot take pair writes. Instead it should only record that the controller did not keep the words, naming the first word that read back differently, as clearing a range does.

Today `Upload::Run` checks the start address and count with `CheckRange` and then writes. It never re-runs the profile checks on the compilation it is about to send. I want `compilation_.PassesChecks()` called first. On failure it says "Exiting upload process with no upload occurring" and returns the untouched result. I am placing it ahead of the range check, so a refused upload still clears and logs nothing, which is what the existing comment promises.

On a read-back mismatch, the code now calls `context_.Learnt` with `link::ForgetPairWrites(...)`. That draws a conclusion about the unit's write capability from evidence that only shows some words came back different. The cause could just as well be a write that did not stick. `RunControl::WriteStepWords` now decides between pair writes and single-word writes from the frame use, so a wrongly forgotten capability changes how later steps are written. I am replacing that call with `context_.DidNotKeep`, passing the address and a sentence built by `ReadBack` from the first mismatch. That matches how `MemoryMap::ClearProgramRange` reports cleared words that did not stay zero. For that to work, `DescribeMismatch` moves out of this file into the shared records helpers next to `ReadBack`, so both callers can use them. The rest of the mismatch path stays as it is: storing the read, setting the error LED, and returning via `NotLogged`.

Tests should pin three things. A profile failing its checks sends no writes and changes neither the map nor the log. A mismatch records the first differing word's step, word, read value and written value. A mismatch no longer changes the unit's pair-write setting.